The main window exposes its driven widgets (the address box, search controls, page tabs, menus) as public members, so any code, tests included, can reach in and change them. Only the program's composition should hand these out; every other caller should find a widget by its object name.

Today the window header declares CBURL, PageControl, ListBoxNewly and the rest as public pointers. Tests reach through app.main->PageControl to switch tabs, read tab text and icons, set focus and send events. That ties every test to the window's fields. I want the fields to become private. Only the composition should get them, as one bundle returned by drivenWidgets(). The status bar leaves the bundle, so the window needs a way to place a status bar made by its driver. I'm adding placeStatusBar for that.

In this test, both tab switches go through the fixture's widget<QTabWidget>("PageControl") lookup instead. I'm not adding a test-only accessor, because a back door would defeat the point. The lookup only works if PageControl's object name is actually set. I still need to check that. The test must still pin the same behaviour: a discarded page that is shown again reloads once, and being shown restarts its idle time.